A lookup that combines a name text with a payment state, or asks for the next page after a given row, has to give each value its own query parameter. Each filter is tested alone, but nothing checks them together, so a crossed parameter would go unnoticed.

Lookup is moving from raw sqlite3 calls to the platform Database wrapper: addFunction for talvesk_amount, talvesk_status and talvesk_date, and values passed as platform::Value. Lookup::filter() also rebuilds how the status condition goes into the row filter, next to the text condition whose value is appended to filter.values. The risk is the numbering. When a text, a state and a page cursor all appear in one query, a value could be bound to the wrong placeholder and still return something that looks plausible. The existing test checks the text alone with Status::Any, plus the totals, so it would not catch a slot shifted by the status value.

I am adding a case to the existing test rather than writing a new fixture, because its data already has a paid row for "王". The test should pin three things. The query for "王" with Status::Paid returns exactly one row on page(0, 1). That row's account is 95120001. Asking for page(rowid, 1) after that row returns nothing. If the cursor and the filter values were crossed, the last query would probably return rows again, or return the wrong ones.